The tray source and its neighbours are out of step with the project's formatter. A nested conditional is broken across aligned lines, a comment paragraph is split partway through, and in other files long lines run past the column limit. A formatting check or reformat would churn these lines. The code should match the formatter's output, with no change in behaviour.

In on_tray_menu_event, the mapping from the menu id ("open", "pause", "quit") to an action name ("open", "toggle-pause", "quit", otherwise nullptr) is a chained ternary laid out over four hand-aligned lines. The formatter's current settings put it on one line, and it fits within the column limit. The comment in Tray::create about the XEmbed fallback's search-path loop breaks its paragraph after "unmapped memory." and starts a new comment line, so the text is reflowed into one continuous paragraph. This is purely cosmetic. The mapping, the nullptr and app checks, and the icon-theme search-path append all stay as they are.

I am reformatting rather than adding per-line formatter exemptions. Keeping a hand layout would leave the tree disagreeing with the tool. In the sibling files, the write_error lambda in place and one EXPECT_EQ line in the tray icon test exceed the limit and get wrapped, and a second EXPECT_EQ line is rewrapped at a different point. No new test is needed, since nothing observable changes. The existing tray and icon tests should still pass unchanged, and a formatter check over the tree should report nothing.